devlinx-phone has no way to report which build it belongs to. Asking it for its version should print the product name and version and exit successfully, like the other tools that now do this. The usage text should also mention both --help and --version.

Right now main checks only for no arguments or a first argument of --help. With no arguments it prints kUsage to stderr and returns 1; with --help it prints to stdout and returns 0. Anything else is treated as the command, so --version falls through as an unknown command. I want the version check to sit directly after the help check, before command and args are built. It prints atlasync::kProductName and atlasync::kProductVersion from tools/version.h and returns 0. Reading the strings from that shared header, rather than writing a literal here, keeps this tool in step with the mapserver, which takes the same constants.

I only check argv[1], so --version is recognised only as the first argument, just as --help is. kUsage gains a final line listing --help | --version so the help output advertises the new flag. A test should pin down three things: --version prints exactly the name, a space and the version followed by a newline, and exits 0. Running with no arguments still exits 1 with usage on stderr.